The spin button's press-and-hold repeat is driven only by the real event-loop clock, so a test has two options. It can wait in real time for it to fire, or it can call the public tick handler directly. Neither exercises the actual repeat timing. I want the repeat to run from a clock that callers can supply, while normal use keeps the event loop's clock. The EQ editor should be able to hand its clock to the spin buttons it builds.

Right now TCSpinButton creates a QTimer set to Qt::PreciseTimer and connects its timeout to TimerExpired. The only way to see the repeat without waiting is to call TimerExpired by hand, which is why the header comment explains that the handler is public for that reason. The same pattern shows up in EqEditor's trim and settle timers and in PortWatch. The cause is that the time source is fixed inside each widget. I'll switch the member to a platform::ClockTimer and take an optional platform::TimerClock* after the parent. A null clock means the event loop's clock, so existing callers and the default arguments behave as before. EqEditor passes its own clock down through buildPanel4 to both spin buttons per band.

The repeatIntervalMs accessor only existed for inspecting the QTimer. A test driving a fake clock can check timing by advancing time instead, so I'll drop it. I still need to find any callers and update them. I'm not sure ClockTimer has the PreciseTimer setting, so whether timing stays as precise needs a look. Tests should inject a clock and advance it while a button is held. They should confirm the first repeat and the following repeats at RepeatMs, and that releasing the button stops the timer, so isRepeatTimerActive goes false.